When a JPEG cannot be written or read because the underlying file fails, for example on a full disk, the error the user sees is our own generic wording. It should give the device's actual reason, such as "No space left on device", so the user knows what went wrong.

Today jpegFail takes only a fixed reason string. It copies that string into the error manager's message and longjmps back to the guarded libjpeg step. The source and destination callbacks can only pass a canned phrase, so the device's errorString is lost. The PNG writer is getting the same treatment: it copies the device's reason into its context message before png_error. I want a JPEG overload that takes the QIODevice and reports its errorString.

The catch is the longjmp. A QByteArray from toLocal8Bit that is still alive at the jump would never have its destructor run, and it would leak. So I scope the copy in an inner block that ends before longjmp, and I copy into the fixed buffer with snprintf, which truncates a long message. The header only needs a forward declaration of QIODevice. The .cpp includes it. The callbacks still need to be switched to the new overload. A test should use a device whose write fails and check that the manager's message equals the device's errorString.